The format controller's hidden window handles its messages in a private helper that nobody outside can reach. A host or a derived controller cannot intercept or extend what happens on a locale or clock change, and the public LocaleChanged and SystemTimeChanged calls that the helper uses are a confusing second way in. I want the controller to handle its own window messages through a method that a subclass can override. On an "intl" setting change that the application accepts, it should reread the format settings, rebuild, and notify listeners. A clock change should notify the time listeners. Everything else goes to DefWindowProc.

Today AllocateWindow hands AllocateHWnd a lambda that owns a TFormatWindowMessages, a class in an anonymous namespace. It holds a reference to the controller, runs a two-entry message table for WM_SETTINGCHANGE and WM_TIMECHANGE, and sends everything else to DefaultUtilMessage with the controller's WindowHandle(). Its handlers call back into the controller through LocaleChanged and SystemTimeChanged. Because of that, those two calls have to be public, and nothing outside the file can change how the window reacts. The message handling is sealed off from the one object it serves.

I am moving the dispatch onto the controller itself. It gets a virtual ProcessWindowMessage, declared under _WIN32 in the header next to a forward declaration of TMessage, with WMSettingChange and WMTimeChange as members. The table moves unchanged to use TvxFormatController member pointers, and the default path calls DefaultUtilMessage directly on window_. AllocateWindow then captures only this and calls WindowProcedure, which in turn calls ProcessWindowMessage. I keep that split so there is one fixed entry point the window calls, separate from the overridable handler. Its comment says nothing should leave the window procedure, and whether exceptions really go to the application's handler still needs a look. I could have kept the helper class and made it a friend, but that still leaves no override point. A virtual on the controller is the simplest way to let a subclass intercept messages.

With the handlers as members, WMSettingChange no longer needs LocaleChanged. It calls GetFormatSettings, RebuildFormats and NotifyFormatChanged itself, and WMTimeChange calls NotifyTimeChanged. The conditions stay as they are. A setting change counts only when WParam is 0, the text is non-null, and it is exactly "intl". If Application exists and UpdateFormatSettings returns false, the message goes to the default. With no Application at all, the rebuild still runs. A handled message sets Result to 0. Messages that arrive before the window's method is registered still go to DefWindowProc. The lambda now captures this rather than a helper holding a reference, so the lifetime rule is unchanged: the window has to go before the controller does. DeallocateWindow and the last-listener removal are what guarantee that.

Elsewhere, the header gains the declaration, and the controller now also derives from TvxIUnknownObject with a ClassName. Callers and tests that used LocaleChanged or SystemTimeChanged need to move to NotifyTimeChanged or HandleTranslationChange. The existing listener test should keep checking that a removed listener is not told and that the window handle returns to null. I should grep for other users of the removed calls.

A Windows test should post WM_SETTINGCHANGE with "intl" and WParam 0, and check that format listeners are told once. It should check that a different section, a null text, or a nonzero WParam tells nobody. WM_TIMECHANGE should reach only the time listeners. A subclass that overrides ProcessWindowMessage should see the messages the window receives.